Several test files build CAP-H job inputs by hand, each spelling out every section and tag line in its own way: header, part numbers, part groups with wires and diodes, and the connector fixtures. They also each have their own way of joining and splitting CR/LF lines. This makes the inputs long, hard to read, and easy to get wrong. One stray or misplaced tag can quietly change what a test is checking. I want the test inputs written as short descriptions of what the job contains. The bytes handed to the converter, and everything the tests assert, must stay exactly the same.

Today JobCapH in this file returns CrLfLines over a literal list of about fifty strings. The list starts with a "CAP-H EXPORT" preamble, then a header with FAMILY=F and three [PN] blocks for P1, P2 and P3. Three [PART] groups follow. The first holds wire W1 from J1 pin 1 to splice S1. The second holds the wire whose name is either "W2" or nWireNameBytes copies of 'W', with COLOR=RD/BK, from J1 pin 2 to S1. The third holds diode D1 between splices S1 and S2. Last comes a connector section with fixture J1 and pins 1 and 2. The only variable part is the big wire name, and it is hard to find among the bracket tags. Other test files build the same shape with loops. One of them also hand-rolls its own CR/LF splitting in AddedLines.

The real need is a single shared way to describe a CAP-H job in tests. I am adding a CCapHBuilder to the shared test support. It gets chained calls for the preamble, header values, a run of part numbers with a prefix and a starting index, one group per part, and fixtures. A group is a list of members. Each member gives name, connector and pin for end A, then probably connector and pin for end B, then splice A, splice B, an optional colour and a diode flag. I could add a local helper in each file, since the loops in the other files suggest that. But it would repeat the tag layout three times, and a drift between them is exactly the kind of silent error I want to remove. Shared support also lets the out-of-memory test drop its own front end in favour of the common fake one.

The builder has to reproduce today's bytes exactly, not just equivalent text. The first edge case is key order: for a wire it must emit NAME, then COLOR only when one is given, then CONNECTOR_A, PIN_A and SPLICE_B, skipping empty fields. A diode must use [DIODE]/[ENDDIODE] and emit SPLICE_A and SPLICE_B. Part numbers here start at 1 with prefix "P", while the other files start at 0, so the start and prefix must be parameters. The preamble must be optional, because the out-of-memory input has none. Fixtures come as an explicit pin list here and as a numeric range elsewhere.

Byte equality matters more in this file than it looks. The wire-name size is driven by nWireNameBytes, and the log tests fill job.log up to kFileLimit using the exact CR/LF length of the expected lines. Any extra or missing CR/LF would shift those bounds.

I am also renaming the CR/LF join to CrLf, next to a SplitCrLf that inverts it. The three places in this file that size or compare log text change with it: FillLogToTheLimit, FillLogAllButTheLastLine and the expected log tail in ToldWhatAndWhereNothingLost. LfLines stays as it is for the echoed stdout check. The splitter must keep the old AddedLines behaviour, including no trailing empty element when the text ends in CR/LF, because callers may rely on it.

To pin this down, a support test should compare the builder output for this exact job against the old literal text, both with and without a big wire name. A similar test should cover the loop-built jobs in the other files. A round-trip test should confirm that SplitCrLf(CrLf(x)) keeps every line, including an empty last line of x. After that, the existing fault and log-limit tests should pass unchanged, which shows the inputs really are the same.